Several test sources have drifted from the project's clang-format style. In this opening-import test file, the include list has "support/WorkbookFixture.h" ahead of "support/Waits.h", out of alphabetical order. Two ASSERT_TRUE lines that check a helper process's exit run past the column limit. One EXPECT_EQ is wrapped even though it fits on one line. Neighbouring test files have the same kind of drift. Running the formatter over the tests should leave these files unchanged, so that real edits are not mixed with formatting noise in review. Behaviour must stay exactly the same.

At the moment the file does not survive a clang-format pass. The includes are sorted except for WorkbookFixture.h, which sits before Waits.h. Two ASSERT_TRUE calls are each one long line. Both wait on a QProcess, the python script that writes an .xls and the bash run of lay-out-run-folder, and stream readAllStandardError() into the message. Both lines go past the column limit. In AFailedLookupGivesNoBatch, the EXPECT_EQ on run.Batch is split across two lines, although the ternary with the expected PRO_SAVESTARTAMT/PRO_RESETAMT batch string fits on one line.

I want to reflow the file to match what the formatter would produce rather than hand-tune it. That means swapping the two includes into order and breaking each streamed message onto its own continuation line, with the << operator leading. It also means joining the Batch expectation back into one line. I am not restructuring anything, for example pulling the process launch and its check into a helper. That would be a real change and would tangle a style cleanup with a refactor. The same mechanical pass covers the other test files, such as the opening-screen export test, the card-operation procedure tests, the print-store tests and the operator tests. Those files get the same kinds of rewrap: long assertion messages broken out, short expectations joined, and array initialisers laid out one item per line or in aligned columns.

The edge to watch is string literals. The python script fragments and the Chinese path "导入样例" must stay byte-identical, and clang-format does not split literals here. No test needs to be added. The evidence will be that the existing suite still builds and passes unchanged. Running clang-format in check mode on these files should then report nothing.